The headless window system can only take input aimed at a given window in that window's client coordinates. The X11 tests drive input the way a user does: they move the pointer and press and release buttons at screen coordinates, and they need a key to go down and come up as separate steps. So those tests cannot run headless. I want the headless back-end to accept the same screen-level input. It should send each event to whatever window is actually on top at that spot, respecting capture, a window being dragged, and topmost windows. Then one fixture can run the same test on either back-end.

Today the headless system keeps its windows in `windows_`, a map keyed by id, and nothing records which window lies above which. Every input entry point takes a window id and client coordinates. The caller has already chosen the target, so no stacking is needed. The one screen-level call is `PressOnDesktop`. It presses the capture window directly if there is one. Otherwise it records the pointer, makes the pointer leave our windows, and posts outside presses. `Key` sends WM_KEYDOWN, WM_CHAR and WM_KEYUP in one go, and rechecks between steps that the window still exists.

To dispatch by screen point, the system has to answer "which window is here", and that needs a z-order. I'll keep a `stack_` vector of ids, bottom to top. Register pushes onto the top and Unregister erases from it. A `Raise(id, top)` call moves a window to either end. The window side has to call it. `ShowWindow` should raise when a window becomes visible or leaves the iconic state. `SetWindowPos` should restack unless SWP_NOZORDER is set. HWND_BOTTOM sends the window to the bottom. HWND_NOTOPMOST leaves the order alone, and any other insert-after raises. This is coarse next to real insert-after semantics, but it probably covers what tests do. A sorted map or per-window z counter would work too, but a vector is simplest given how few windows there are.

Hit-testing in `WindowAt` walks the stack from the top down twice. The first pass takes only topmost windows and the second takes the rest. That way topmost windows beat ordinary ones whatever their stacking position, without keeping two lists. A window counts only if it is visible, not iconic, and its window rect contains the point.

`MoveToScreen` and `ButtonAtScreen` then pick a target. They use the capture window if one holds capture, else `WindowAt`. If a window move is under way, the moving window overrides both, so a drag keeps tracking even when the pointer outruns the window. With a target, they convert to client coordinates and reuse the existing `MoveTo` and `Button` paths, so all the current logic still runs. With no target, a move records the pointer and leaves windows. A button goes to a new `DesktopButton`, which records the pointer and updates the `buttons_` bit for that button. It posts outside presses only on a press, never on a release. `PressOnDesktop` should share this path. With capture it goes through `ButtonAtScreen`, and without it, it leaves windows and calls `DesktopButton`. The desktop case then also updates button state, which it did not do before.

For keys I'll split `Key` into `KeyDown` and `KeyUp` and keep `Key` as the pair. KeyDown still checks that the window survives WM_KEYDOWN before sending WM_CHAR. KeyUp looks the window up again, so a window destroyed mid-sequence is skipped. The lParam packing stays the same: repeat count 1, plus bits 30 and 31 on release. A `KeyToActive` wrapper in the header sends to `foreground_`. The header also needs the new declarations. The X11 fixture gains an `OnHeadless()` switch that builds the headless system and routes `MoveTo` and `Button` through the screen-level calls. It maps X button numbers, where 3 is right and 2 is middle. The backend enum moves into a shared support header.

Tests should pin down several things. A later-shown window wins a hit-test over an overlapping earlier one, and HWND_BOTTOM reverses that. A topmost window beats a higher non-topmost one. Hidden and minimized windows are skipped. Capture and an active move both override the point. A press over empty desktop reaches outside-press watchers, but a release does not. A window destroyed during its own key-down gets no character.